Several test names in the Surface test suite use the British spelling "Colour", while the API they exercise uses the American "Color" (SetBkColor, for example). The test names should use "Color" consistently. That keeps the suite uniform with the rest of the code, makes tests easier to find by searching, and lets filters such as a gtest pattern on "Color" match every relevant test.

Four test names mix spellings. SurfaceState.ClsAndResizeClearToTheBackgroundColour, SurfacePixels.UseColourReferencesAndFailOutsideTheImage, SurfaceRegions.FromImageLeavesOutTheTransparentColour and SurfaceBlits.TransparentBltSkipsTheKeyColourWhileStretching all say "Colour". The identifiers they call, such as SetBkColor, use "Color", so a search or a --gtest_filter on "*Color*" misses these four tests. The cause is only inconsistent naming. Test behaviour is not involved.

I rename only the test name argument of each TEST macro and leave the bodies alone. That changes nothing about what is checked: the kRed background, the 0x123456 pixel round trip, the transparent key colour passed to Region::FromImage, and the transparent stretch blit. Renaming the suite names as well, or touching helpers like MakeImage or Art, is out of scope because they don't have the problem. British spelling may also appear in comments or other files. Those still need a look so the whole project ends up consistent, but changing comments doesn't affect test discovery.

There is one edge case. CI scripts, filter lists or documentation that refer to the old test names by their full string would stop matching after the rename, so I should grep the project for "Colour" test names before finishing. No new test is needed. The existing assertions stay exactly as they are, and what matters is that all four renamed tests still compile and run under their new names.